When a recording keeps some channels in chunk groups of their own, for example a channel that is logged late, the reader cannot stream it. It reads every run of chunks whose time spans overlap as one unit. Those runs chain together, so a long recording can become one huge run that is decompressed in full before the first message comes out. Replay should still deliver messages in log-time order, with equal times in write order, but hold only the chunks it actually needs. The pull interface should advance one chunk at a time, through `readChunk` and `chunkCount`.

Right now `open` calls `groupBatches`, which merges each chunk into the current batch whenever its `startTime` is at or below the running end time. `visitBatch` then decompresses every chunk of the batch that holds a wanted channel, collects all the messages and stable-sorts them by log time. With a second chunk group whose channel lags by a steady offset, each new chunk overlaps the previous one. The run probably never breaks, so a whole file becomes one batch. Ordering is correct, but memory grows with the file, and the cursor gets nothing until the end.

I plan to drop batches. Chunks will be decompressed in file order. A message is handed on once no later chunk starts before its log time, with ties kept in file order. To know that cheaply, `open` builds a suffix minimum of chunk start times, `laterStart_`, where the last entry is the maximum value. Decompressed chunks go into a deque with a count of pending messages, and their buffers are recycled once they are drained. I could cap the batch size instead, but that would break the ordering guarantee at every cap, so it is no real fix.

For the interface, `readMessages` calls `startOver` and then steps through each chunk. `readChunk(index)` steps one chunk, and index 0 starts over. After the last chunk it flushes everything that remains. `batchCount` and `readBatch` go away, and the frame cursor changes to iterate over `chunkCount` with `readChunk`. Any other callers of the old names still need a look, and so does the header comment that describes ordering. Two cases need care. With a channel filter, chunks without that channel are skipped, but their start times still count in `laterStart_`, which only delays release. On a damaged chunk, the messages of the earlier chunks must still be visited.

The test should write two channels, one in its own group (`addChunkGroup(false)`) and logged 15 ticks behind. It should use a `chunkSize` of 64 so that more than 10 chunks result. It should also include a repeated time, `e200b` after `e200`. A full `readMessages` pass must equal a stable sort of the written list. A pass of `readChunk` over every index, filtered to the late channel, must give exactly the late messages in that same order.